The updater's download path has several gaps. A server that trickles bytes, or stalls partway, keeps a download hanging with no end. Every piece of data received becomes its own Progress event, which floods the page. A bad Content-Length, such as a negative value or two headers that disagree, is not reported plainly. When a server gzips the package despite being asked not to, the user sees only a signature failure and no cause. A package whose signature comment names a different version than the one offered still gets installed. Each of these should fail, or be paced, with a clear message.

Today UpdateClient::download writes each piece to the file and then sends a Progress event carrying that piece's chunkLength. The number of events therefore depends on how the network splits the data. The HTTP layer reports only an optional length to the start callback, so the content coding the server used never reaches the client. Nothing watches how fast bytes arrive. A server that sends one byte every so often, or stops halfway, keeps the transfer open indefinitely. After verification, the version named in the signature's trusted comment is never compared with release.version.

For slowness, I put a watch on the transfer that samples `received` from a timer tick. I do not put it in the piece callback, because a stalled server sends no pieces and would never trip a check that runs only there. UpdateSettings gains a slow_download setting with a minimum rate and a window. The failure text reads "the download is too slow: … in the last 1 s, under 1 KiB/s". In the test cases the window is one second and the minimum is 1024 bytes per second. The body is random bytes so gzip cannot shrink it. Random bytes also make the trickle cases run long enough to cross the window. The cases cover a body at 50 bytes/s, headers at 50 bytes/s, a stall after half the body, and a steady 128 bytes every 20 ms, which should pass. The header case matters because a slow response head must count too, so the watch has to run before any body arrives. For each failing case, the installed file must still read "old program".

For progress, I add a pacer that adds up bytes and emits an event at most every fifty milliseconds. It is flushed in the done callback, so the last partial count goes out before Finished. The test serves a 4 MiB random package in 64 KiB pieces every 5 ms. It checks that the sum of every chunkLength equals the body size. It also checks that interior events are at least 45 ms apart. The first gap and the final flush are left out of that check, because the flush comes whenever the download ends.

For Content-Length, libsoup joins repeated headers with commas and would read "-5" as a huge number. So the HTTP layer checks the header list itself, trimming spaces and tabs from each value. One check gives "the update server sent an invalid Content-Length: -5". The other gives "different Content-Length headers: N, 7". The same checks apply to the release description fetch in check_endpoint, which needs its start lambda updated to the new two-argument form. For a gzipped package, the HTTP layer passes the Content-Encoding name to the start callback. The client keeps it and appends a sentence saying the server changed the bytes to the signature failure. I leave the signature check as it is and do not decompress: the signed bytes are what matter, and the user just needs to know the cause.

For version binding, after verification I compare the version in the trusted comment with the offered version. A mismatch fails with "the package is signed as version X, but the update server offers 0.8.0; nothing was installed". A comment with no version, such as "ostrel test", is still accepted. This is probably so that existing signing that does not write versions keeps working. The tests cover 0.7.1, 0.9.0, a match, and "ostrel test", and check the installed file in each case.

The tests need two helpers: a deterministic random_bytes generator, and gzip_of, which runs gzip -n on a scratch file. The test server also needs an answer_slowly method that sends a prefix at once and then sends step-sized pieces at each interval.